The benchmark's find figures cover too little. They time only a downward search step for one global symbol, in ladder and in statement list, plus an instruction-name search in statement list. Searching up is never timed. The instruction-name search is never timed in ladder. Nothing measures search on a program as an upload from a full PLC gives it, where operands show as addresses, and nothing measures Replace All of a text by itself there. I want the find figures to cover all of these in both views. Each figure should check its result counts so that builds can be compared, because search speed on large uploaded programs matters to users.

Today `SearchStep` clears the program search, runs `FindInPrograms`, sorts the hits, and always seeks the first result after the start of the main program. The start location it uses depends on the view: a statement-list operand location or a ladder operand location with -1 indices. The "find" block times this in ladder, switches to statement list untimed, times it there, and times "LD" only in statement list. It then switches back and checks for view-switch errors. It never searches up, and it only ever runs on the generated project with its symbol "Level_17".

I give `SearchStep` an `up` flag with a default of false. I compute the start location once from the view mode and choose between `SeekSearchResultAfter` and `SeekSearchResultBefore`. Existing callers such as `ReplaceAll`'s setup then behave as before. Searching up has to find the same number of results as searching down. I fail if it doesn't. I also print the current result index on round 0, so the place the up search lands on can be compared between builds.

The per-view steps are the same in both views, so I pull them into one function, `SearchFigures`. It takes the round, a prefix, the view suffix, the text, a flag for replacing the text with itself, and the record callback, which is why I need `<functional>`. It times the find down and up, then "LD" in that view. When asked, it runs an untimed search step and then times `ReplaceAll(text, text)`, which must replace nothing. The figure names follow the existing pattern. Ladder keeps the bare name "replace_same" and statement list gets a suffix, so the names are consistent with the existing "replace_same" figure. On round 0 it prints the result count of the downward find, so two builds can be checked to agree on it and not just on timings.

A lambda in `Run` handles both views. It first switches explicitly to ladder, because the previous state may not be ladder, then switches to statement list and back, and finally checks the report. For the full-PLC case I copy `fullPlc`, push a fresh project of the same type, decode the image into it, search for "I0.0", and drop the project. The copy matters because the decode takes the image by move and `fullPlc` is probably used again by later parts of the run. I wait for dropped projects unless `ORVISTO_BENCH_NO_DROP_WAIT` is set, which probably matches how other sections of the benchmark release projects. That keeps a background teardown from leaking into the "replace" timings that follow.

Some edge cases need care. "LD" in the full program must still find nothing. The decoded program's lines are all read by definitions, so this is a real check that the first-token logic doesn't report mnemonics as hits. If "I0.0" is absent from some upload, the run fails loudly ("the search finds nothing") instead of producing meaningless figures. The replace-by-self check catches any rewrite that isn't an identity on address operands. I only enable it for the full program, because the symbol's replace-by-self is already covered by the "replace" section.

The header comment needs to list the new figures: find_lad_back, find_stl_back, find_lad_instruction, the full_ variants, full_replace_same and full_replace_same_stl. The search library's changes, such as moving hits out of hot loops and the first-token cache that now spans units, are what these figures are meant to measure. Their correctness is pinned by the unit test on instruction names across units and line orders. Here the benchmark's own checks pin the agreement between down and up result counts, zero hits for "LD" in both views, and zero replacements.